The LP term parser recurses once for each level of parentheses and bounds only the depth, at 200. On a thread with a small stack, input nested well under that bound can exhaust the stack and crash. Such input should get a clear translation error rather than a crash.

Today parse_range refuses a group only when nesting exceeds kMaxGroupDepth, which is 200. Each group it reads takes a frame of its own. On a default thread that is enough. On a thread with a small stack, 200 levels can overrun the stack before the bound is reached. So I want a second check next to the depth test that asks whether the thread has room left to nest, and returns a Translation error, "too little stack left on this thread to read parentheses nested deeper", when it does not. I am not lowering kMaxGroupDepth. A fixed number would either punish large stacks or still be too high for small ones, and frame size also depends on the build. A util stack-room check, probably the same guard the plan walks already consult, fits this case. The header comment documenting the errors needs the new message too.

To test it, I need to run the parse on a thread with a chosen stack size. The pipeline tests already have a pthread helper for this, so I will move it into a shared small_stack.hpp as util::testing::on_stack_of and have those tests call it. The new test parses 200 nested groups, which is the bound itself and so not refused by depth, on a 32 KiB stack. It should produce exactly the stack-room message, not a crash and not the depth error.